Importing long or very wide tab text is slow because bar classification tests every column of every line one character at a time, with several branches each. Bars should be classified much faster on wide input, with exactly the same results as today: the same first column, tick, note-like and other counts, and the same last non-tick character. The logic for finding a bar's note characters should also be easier to reuse.

In ClassifyBars, each line's segment of a bar is walked one character at a time. Spaces are skipped. The loop records the first non-space column, counts non-space characters, and sets hasTick on the tick character. Every other character bumps others and overwrites lastOther, and a local IsNoteLike hard-codes x, o, X, O and 1 to 6. That is a branchy loop over every column, and only a small part of it tracks lastOther.

My plan is to build a per-byte table, m_segmentCount, filled in SetCharKinds next to m_charKind. Each entry packs non-blank, tick and note-like flags into 21-bit fields, so one add per byte sums a whole run. CountSegment sums in pieces of at most 2^20 bytes using two accumulators, which keeps every field under its limit. I only look for lastOther, with a backward scan in LastOther, when a line has more non-blanks than ticks. The first non-space column is still found with a short forward scan. Note-like then comes from kKindNoteLike rather than IsNoteLike, so I need to check that those two sets are the same. A blank here is still only ' ', as before. I will also pull the per-line character finding out of WalkColumns into FindBarCharacters, which fills m_walkColumnUsed, m_walkColumnStart and m_walkByColumn, and drop the byte tricks from that file. Tests should pin down identical counts and the same lastOther on mixed lines, lines that are all ticks, empty segments, and a tick character other than the usual one.